When the working calendar changes in project settings, the Gantt timeline does not redraw right away. Non-working weekdays, days off, the day's time span, the first day of the week and the week format all stay stale until something else refreshes the canvas. Days keep their old shading and weeks keep their old numbering. The timeline should update as soon as any of these settings change.

In observeProject, the document already observes the project's attributes for the timeline's pixels per day, time span, view mode and custom time span. Each observer reacts only to the non-prior notification, so the canvas follows immediately and a rendering right after the change shows the new range. The calendar settings are not in that key list, so editing them from the days-off or project settings pane never reaches the canvas. Weekend and holiday shading and week numbers come from those settings, so the canvas probably draws from stale values.

The simplest fix is to add kDMProject_Settings_NonWorkingWeekDays, DaysOff, DayTimeSpan, FirstDayOfWeek and WeekFormat to the same loop. Writing a separate observer per key, or having the new settings controller poke the canvas directly, would duplicate this path. The comment should be updated to say the loop covers the calendar too. A test should change each of these settings on a project and check that a rendering right afterwards reflects the change, and that prior notifications trigger nothing.